This test file, along with several other sources and tests, no longer matches the project's agreed formatting. Some lines run past the configured column width, and short single-statement `if`s are split across two lines where the style keeps them on one. Because of this, any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. Please bring the file in line with the current style. Nothing about what the tests check or how they behave should change.

The file contains tests for `OSInfo` and the instance-lock helpers, and the code they exercise is already correct. The issue is only layout. A handful of statements are wider than the configured width. Examples are the `getconf _NPROCESSORS_ONLN` comparison, the `localedef` probe that sets `haveGerman`, the long `ip link add ... veth peer` argument list, the two `distributionTest` calls, and the `isInstanceRunning` expectation with its streamed message. Two short `if`s also have their body on a second line: the one in the `ScopedEnv` constructor and the `de_AT.UTF-8` skip in the locale loop. The style probably allows short ifs on one line, so both should be joined.

The same mismatch appears in the other files I'm touching. The OS-info implementation has many two-line early returns and guards. The socket and format-error tests have overlong `EXPECT_EQ`/`ASSERT_EQ` lines. One include block has `<vector>` out of alphabetical order. So I don't want to hand-edit this one file. I'd rather run the formatter across the affected files with the current configuration, so the layout comes straight from the tool. Reflowing by hand would just drift again and would not satisfy a check that compares against the formatter's output.

A few results look odd but are what the tool produces, and I'll keep them. In the `haveGerman` initializer the break lands just before the final `0`, leaving `== ` at the end of one line and `0;` alone on the next. The `ns.run({...})` call keeps `.exitCode` on its own continuation line. The streamed message on the lock test moves to a line starting with `<<`. Tweaking any of these by hand would only get undone on the next format run.

There are edge cases where layout touches meaning. The `ScopedEnv` constructor uses a comma expression, `old_ = old, hadOld_ = true`, as the body of the `if`. Joining it onto the `if` line does not change what runs: both assignments still happen only when `getenv` returns non-null. The locale loop's `continue` still applies only to the German case when `haveGerman` is false. The string literals in the regex patterns and expected messages are not split, so their contents stay byte-for-byte the same. The reordered `<vector>` include is a standard header, so moving it within the block should not affect compilation. I'll still build to be sure.

Nothing else needs to change in logic. The test names, fixtures, expected values such as `0xC0C0` and `0x8000`, and the `numbers` array semantics all stay as they are. The formatter configuration itself probably already holds the desired width and short-if setting, since the expected output is consistent across every file. I should confirm that rather than change it. If some other files are also out of date, they should be reformatted too, so the check passes repo-wide.

No new test is needed, because no behavior is meant to change. What pins this down is that the full test suite builds and passes as before, and that a dry-run of the formatter over these files reports no differences afterwards. If any test starts failing after a whitespace-only reflow, that would point to an accidental edit, and I'd look at the joined `if` lines first.